The trace command reports its own failures differently from the session and compare commands. Reading a trace folder, measuring a traced session and writing the result each signal trouble in their own way: a bare false, an error string, or a message printed deep inside a helper. An interrupt while reading a saved session just returns silently. As the shared readers and measurers now hand back failures that carry a kind, the trace command should report every such failure the same way the other commands do, with the file named where it helps, and stay quiet where nothing failed.

ReadTraceFolder is a chain of bool-or-string checks. ReadInput fills a string and returns false after printing its own message. ReadTraceIndex fills the session in place and returns a ReadError that I turn into a Complain line. ReadSessionFile fills the traced and untraced halves and complains on its own, except on interrupt, where it returns false and leaves main to say why. ReadRunTrace hands back a trace plus an out-parameter error string. MeasureTrace reads a string error from MeasureTraceSession, and TraceCommand folds a bool from WriteOut into `failed`. Each caller has to know which callee already printed and which did not.

The shared readers now return values that either hold the result or a Failure with a kind and message: Result<std::string> from ReadInput, Result<SessionFile> from ReadSessionFile, Result<TraceSession> from ReadTraceIndex, Result<RunTrace> from ReadRunTrace, and Status from MeasureTraceSession and WriteOut. The session and compare commands already pass such failures to Refuse from commands/complain.h. I do the same here, so the trace command pulls in that header. The one thing I must watch is that the helpers no longer print. When a failure already carries its own context, such as ReadSessionFile putting the file name in its message or ReadInput reporting its path, I pass it straight to Refuse. When the message lacks the file, as with ReadTraceIndex and ReadRunTrace, I keep the existing Complain and put the quoted path in front of `failure().message`, so the text users see stays as it was.

I could write a small adaptor that turns each Result back into the old bool-and-print form and leave ReadTraceFolder alone. That would keep two ways of reporting alive, and the interrupt case would still disappear without a word. Calling Refuse directly is shorter and matches the other commands. ReadTraceFolder and MeasureTrace still return bool, because their callers in this file expect that. Turning them into Results can come later.

There are a few edge cases. ReadTraceIndex used to write into `session` even when it failed. Now I only move the result into `session` once the read succeeds, so a failed read leaves the caller's session alone. The traced and untraced files are both read before either is moved in. That means a bad untraced file leaves both halves unset instead of setting one. Filling `session.traces[i]` still depends on `traces` having been sized by the index reader. I believe it is, but I should confirm it in ReadTraceIndex's new form. An interrupt during ReadSessionFile now arrives as a kInterrupted failure, so how Refuse handles that kind needs a look to make sure the interrupt is not reported twice alongside main. In TraceCommand, a failed write is passed to Refuse and sets `failed`, and still goes on to the plot, as before.

Alongside this, the check for whether a session part has any passed run changes from PassedReports(...).empty() to HasPassedRun. It gives the same answer without building the list, and the session and compare commands make the same switch.

Tests should cover the following. A missing index file gives a refusal naming that file. An index that is not JSON, or that ReadTraceIndex rejects, gives the quoted-path message. A broken traced or untraced session file refuses with the file's name. A corrupt raw trace names its path. The run-count checks against MAX_TRACE_RUNS and against the traced runs still fire. A failing write to standard output marks the command failed but still draws the plot.